When the access token used by our HTTP client expires, requests fail with a 401 and the user sees an error, even though the token could simply be renewed. This happens mid-session and also on long uploads. The client should renew the token on its own, either when it is known to be expired before sending or after the server rejects it once, and then retry. Calls built before an earlier renewal should pick up the current token. Sign-in calls and calls without a bearer token should behave as they do today. Large uploads should get the same treatment as other calls.

Right now `execute` does everything in one go: it sets up a `WaitTask` if none exists, sends the request, and follows it through. `uploadFile` sends large uploads straight to `uploadLarge` and everything else to `execute`. Nothing in that path looks at the Authorization header, so an expired bearer token turns into an `HttpError` with status 401 that reaches the caller.

My plan is to rename the existing body to `sendFollowing` and make `execute` a thin wrapper that handles the token. The wrapper picks `uploadLarge` or `sendFollowing` depending on `call.upload.large`, which means `uploadFile` can always call `execute` and large uploads are covered too. Renewal only applies if a `renew` callback is configured, the call is not `CallKind::SignIn`, and the headers carry a "Bearer " Authorization value. In every other case the call goes through unchanged. I am putting this at the `execute` level, not inside the send paths, because that keeps one place that owns the retry and leaves both transports alone.

There are a few edge cases. A call may have captured its headers before an earlier renewal, so it still carries a stale token. I keep a list, `renewedTokens_`, of tokens that have already been replaced. If the carried token is in that list, I swap in the current one. If the token is unknown, it is probably not ours, so I send the call untouched. When the known expiry has already passed, I renew first. After that, a 401 is rethrown instead of retried, so we never renew twice in a row. Otherwise a 401 leads to exactly one renewal and one resend. For an upload, the repeat opens the file again; I still need to confirm that `uploadLarge` and `start` reopen the file from `call.upload` and do not reuse a stream that was already consumed. Any error other than a 401 is rethrown unchanged.

Tests should cover these cases:
- A 401 followed by success triggers exactly one renewal and one resend with the new token.
- A second 401 after the retry reaches the caller.
- An expiry in the past renews before the first send and does not retry after a 401.
- Sign-in calls and calls without a bearer token are never renewed.
- A call holding an old token that was renewed earlier is sent with the current token.
- A large upload retries after a 401.